The colour-shift check flags undamaged JPEGs as shifted when the last row or column of MCUs lies mostly past the picture's edge. The encoder fills that area with the last pixels, and chroma filtering can push the mean out of the RGB cube, as with a light last row under a blue field. Such edge MCUs should count only when most of them lies inside the picture.

At present the check averages every MCU's levels and counts the ones whose mean lies outside the RGB cube by more than the rounding margin. The header comment reasons that every MCU's mean colour stays inside the cube because an encoder codes RGB pixels. That does not hold for padded edge MCUs. ffmpeg's 4:2:0 conversion blends a light last row's chroma with the field's and fills the rest of the MCU with that row. When the picture covers only a sliver of the MCU, the padding outweighs the real pixels. I mean to skip an MCU in the last row or column of any component unless that component's lastRowShare, or the matching new lastColumnShare, is at least one half. The skipped MCUs must also drop out of the span used for the share thresholds and out of the means passed to shiftExplains, so the proportions stay honest. The header comment needs to state this exception.

Dropping all edge MCUs would be simpler, but then real shifts that reach the border would go unseen. Where the cut falls needs a look: the tests use 481 pixels wide, where 1 of 16 columns lies inside and the MCU must not count, and 488 wide, where 8 of 16 lie inside and the MCU must count, so the bound is inclusive. Whoever reads the levels also has to fill in lastColumnShare. Probably a helper that forces both shares to 1 is also useful for checking the old behaviour.